The settings string codec always derives its AES key by hashing the password. The format, however, takes a password of exactly eight UTF-16 units as its own UTF-16LE bytes, so text enciphered under such passwords cannot be read or produced correctly. The codec should follow that rule.

Today KeyFromPassword converts the UTF-8 password to Windows-1254 with host::Utf8ToAnsi. It then takes the SHA-1 digest of those bytes and keeps the first 16 bytes as the key. No password length gets special treatment. The rule I need is stated in UTF-16 units, not letters or Windows-1254 bytes. A character outside the BMP counts as two units, and a letter like Ş counts as one. So I can't test the length of the ANSI string or the UTF-8 string.

My plan is to convert with Poco::UnicodeConverter into a UTF16String and check whether twice its size equals kAesBlockSize. If it does, I write each unit low byte first, then high byte, into the key, and only otherwise fall back to the hashing path. That needs the Poco/UnicodeConverter.h include, and the header comment describing the key should mention the exception.

The tests should pin both branches with known answers. A five-letter Turkish password must still hash, and the comment should record its SHA-1. An eight-unit password with Ş must give 5e01 followed by the remaining units, each padded with a zero high byte.